Generated-file editors such as the security table still open documents through a process-wide active batch. That makes edits depend on whatever batch happens to be live, and keeps two independent edit sessions from running side by side. Each table should work against the set of generated files it is handed, so that open, clear and add operations all go to one explicit, shared view of those files.

Right now CSecurityTable holds only a Prompter and a path. Its constructor and AddRealm call CDocHandle::Open. As far as I can tell, that static checks a global g_activeBatch and either loads a fresh document or reuses the batch's cached one. ClearRealms hands the path to ClearSection, which opens the document the same way. So which document a realm edit touches depends on a hidden global. That's fragile, and it blocks passing the file set in directly. The document management is moving onto CGeneratedFiles, with Open as a member. I'll thread a CGeneratedFiles& through the constructor, keep it as m_files, and route every open through m_files.Open. ClearSection now takes the files object too, so ClearRealms passes m_files along. I considered keeping a static Open that falls back to some default instance. I'm not doing that, because it would bring back the implicit global I'm trying to remove.

The same rewiring happens in CUrlTable and CBinarySectionList, and every caller that builds a CSecurityTable has to supply a files object. The caller and the table must share one instance, or edits won't land in the same cached document. The member is a reference, so the files object has to outlive the table. A test should build a table on a files object and run ClearRealms and then AddRealm. It should check that the realm ends up before the end-realm marker in the document that the same object returns, and that a missing end marker still reports and returns 0.